Hosts cannot tell from the offer when a package would come as a patch from an earlier package in the local directory instead of the whole file. The patch bit is documented as reserved and always zero. It should be set whenever a signed manifest's package comes, or would come, as a patch, so hosts can report the smaller download honestly.

FillOffer builds the offer's flags from only two facts: details.critical becomes MARVOSTELL_OFFER_CRITICAL and staged becomes MARVOSTELL_OFFER_STAGED. The 0x2 bit, MARVOSTELL_OFFER_PATCH, stays reserved and zero. Now that the package step can fetch a delta, CheckOutcome carries a DeltaKind in delta, so I OR in MARVOSTELL_OFFER_PATCH exactly when delta is DeltaKind::kPatch. The packed kind is a different thing and does not earn the bit. It stays behind the same Holds guard on the flags field, so older, shorter structs are left untouched.

The header comment has to drop "always 0" and note that downloadSize is then the patch's size. Something also needs to copy report.delta into the outcome after the package step, and that wiring still needs a look. Tests should pin down that a check-only run over a signed manifest with a usable base sets the bit and reports the patch's size. Unsigned manifests, packed deltas, and the fallback to the whole file should leave the bit clear.